Connections opened by the API layer offer no application protocol in the TLS handshake. Some streaming endpoints, such as WebSocket streams behind certain TLS front ends, need the client to state that it speaks HTTP/1.1. Callers should be able to offer one protocol name when opening a connection, and existing callers should keep working as they do now.

Today open_connection does DNS, TCP, an optional CONNECT tunnel and the TLS handshake, where it sets SNI and host-name verification, and it offers no ALPN at all. For the stream connection I want the handshake to offer "http/1.1", so a front end that negotiates by ALPN does not pick something else or refuse us. I am adding a string_view alpn parameter that defaults to empty. That leaves every current call site unchanged, and it is simpler than a list of protocols because only one is ever needed. The header comment says that one name is offered and that an empty value offers none.

In the implementation I build the wire form, which is a single length byte followed by the name, and pass it to SSL_set_alpn_protos. I skip this when alpn is empty or 256 bytes or longer, since one length byte cannot encode a longer name. I also have to check that this sits inside the TLS-only path, where ssl exists. A test should show that a server which records ALPN sees http/1.1 when it is requested and sees nothing by default.